When `vexlo-cli receive` or VEXLO is stopped by SIGTERM (for example by a service manager) or by SIGHUP (a closed terminal) partway through a memo, the result should be the same as pressing Ctrl-C.

- The device should be told "!" so it knows the exchange is over.
- Every memo the device was told had arrived should be in the library.
- The half-received memo should not be stored.
- vexlo-cli should print 通信がキャンセルされました and exit with status 1.
- VEXLO should still end by the signal, but only after the line is clean.

Otherwise a routine shutdown can leave the device hanging or lose or corrupt memos. This behaviour needs a test that holds it in place.

The fault fixture drives both programs through `run()`. It builds a QProcess and points XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory. It starts either vexlo-cli with `receive --port` and `link()`, or the inbox driver with no arguments. It then collects an Outcome, optionally killing the process after `killAfterMs`. That suits faults the simulator on `link()` can stage by itself. It does not suit this case, because the signal has to land at a precise point: after one memo has been acknowledged and while the next one is only partly sent. `run()` also owns its process and never hands back the pid. Its own kill is not the signal I need either; I would have to check what it sends, and it is probably not SIGTERM or SIGHUP.

So I split the launch out. A `start(QProcess&, const QString& port)` helper does the environment and program choice. `run()` keeps its behaviour by calling `start(p, link())`, so the existing tests see no difference. The new test calls `start` with the path of a pseudo-terminal device it controls byte by byte. That way it can answer the call, send a memo, wait for the verdict, send a truncated second memo, and only then signal the process. VEXLO's driver takes no port argument, so the test writes VEXLO.INI into the config directory with the device path as Port and the library folder. vexlo-cli gets the port on its command line, as before.

The memo is a fixed string of one 2 × 1 picture whose first pixel is black. Its size is easy to check in the stored file with QImage. I cut the second copy to its first 30 characters, so the receiver is mid-record when the signal arrives.

Reading the PC's answers needs care. XON and XOFF bytes (0x11, 0x13) can come before the verdict, so I skip them both before the '#' and before the '!'.

I loop over SIGTERM and SIGHUP with SCOPED_TRACE. Each pass uses a fresh device, rewrites the ini for that device's path, and clears the library, so one pass cannot satisfy the other's checks. The test sends the signal with `::kill` on the QProcess pid.

The expectations split by program:
- **vexlo-cli**: a normal exit with code 1 and the cancellation message in the merged output.
- **VEXLO**: a CrashExit, because it is supposed to finish the exchange and then die by the signal it got. The point is that it does not die before writing "!".

For both programs, the library must hold exactly one file, and that file must be 2 × 1. That pins down that the acknowledged memo is stored and the partial one is not. Failures print the process output to make a stuck or early exit readable.

If the programs do not yet catch these signals, the fix belongs in their signal handling. They would need to treat SIGTERM and SIGHUP as the same cancel request as SIGINT and reach the code that sends "!" and discards the memo in progress. I still need to look at how Ctrl-C is wired in each program, to see whether the new signals can join the same path. For VEXLO, the handler must restore the default disposition and re-raise once the line is clean, so the exit status still reports the signal.